Converting a configuration file holds the whole file in memory as raw bytes and then builds the decoded line store from that copy, so a large input briefly takes up about twice the memory it needs. The file should be loaded into the store line by line as it is read, so that no full copy of its bytes is kept. Standard input must still be read only once. The refusals and messages for files that cannot be opened, are too large, contain NUL bytes or use an unsupported character set should not change.

Right now `RunOne` reads the input into a local `bytes` string before it creates a `Conversion`. For standard input it calls `ReadStream`, and for a file it calls `ReadFileBytes` with the `maxBytes` limit. It then passes that string to `Conversion::Run`, which builds `engine_` from it. The file's bytes therefore stay alive in full while the engine decodes them. The other parts of the change let the file reading pass complete lines straight to the store, but that only helps if the engine is built from the path rather than from bytes already read.

My plan is to construct the `Conversion` first and split off how the input arrives. `Take` builds the engine from bytes read from standard input, which has to be read whole anyway because a pipe cannot be read a second time. `Open` builds the engine from `input_`, `maxBytes` and an error code. It reports failure when the engine ends up with no converter, and in that case the existing `InputNotOpened` path runs with the reason. `Run` then takes only the overwrite question. The engine constructor that takes a path probably needs a look, to confirm it leaves `converter()` null and fills in `why` when the file cannot be opened. Refusals such as NUL bytes, oversize input or an unsupported character set now come out of `Open` as a `FileError`. The `Conversion` is created inside the `try`, so the existing catch still handles them.

Tests should pin down several things. Output for a file should be identical to output for the same bytes piped in. A missing file or a directory should still be reported as not opened, with its reason. A file over the limit, and a file with a NUL byte, should still be refused with the same exit status. For standard input, no overwrite question should be asked.